Every argument bound to a record field repeats its id in other forms. Options restate it as a kebab-case long name, and both options and positionals restate it as an upper-case value name: "timer_uuid" / "TIMER_UUID", "status" / "--status" / "STATUS". These spellings can drift from the id, and they add noise to every command. The binding should work out these names from the id. A call should write a long name only where it really differs.

Today each bound option in the timer commands passes long_name and value_name by hand: bind_status writes "status" and "STATUS", and the positionals timer_uuid and message carry "TIMER_UUID" and "MESSAGE". The binder already fills in type, action and required from the field. check_written rejects a definition that sets those by hand. The option binding fails when long_name is empty. The names are the last part that still follows mechanically from the id. I'm having the binder derive them: the long name is the id with '-' for '_', and the value name is the id upper-cased. An option keeps any long name it writes. This fits the existing idea that the field and id decide what the call would otherwise repeat. Deriving is better than checking the written names against the id, since checking leaves the noise in place.

Because the names are now built at runtime, ArgDef's long_name and value_name become std::string instead of string_view. Here the timer calls simply drop .long_name and .value_name. Every derived name matches what was written, so the help output should stay the same. The skills and locks binders change the same way. Tests should cover "lease_seconds" becoming "--lease-seconds" and "LEASE_SECONDS". They should also check that a written long name is kept, and that positionals get only a value name.